The editor repaints its whole board picture on every timer frame, even when nothing on the board or in its animation has changed. That is wasted work, and it also ties correctness to frames. When frames stop, for instance while another application is active, a part of the board scrolled into view can show stale pixels, including pieces of a board that has since been replaced. The editor should draw only what it needs. Any part of the board that comes into view should match the rest of what is shown. A new board should appear at once, with nothing of the old one left over.

Today `DrawFrame` draws the full picture into the back surface on every frame: black, the white lattice, floor tiles and pieces. Then it steps the animation counters. Because everything is repainted each time, the back surface holds the current picture only if a frame has run since the last change. Most frames redraw pixels that are already there. When the timer stops, a region that scrolls into view is never brought up to date with the model.

I want a small object that remembers what the back surface holds and in which area. The model side is changing alongside. `PictureInputs` captures exactly what the drawing reads: the board, compared with `DrawsAlike` so that markers are ignored, and the animated pattern, which is 0 on a board without animated pieces. `DrawPicture(back, inputs)` redraws from those inputs, and `PictureNowIs` compares without copying the board. The object then needs two operations. `Update` brings an area to the current state and reports whether it drew. `Complete` fills in only the part of an area the surface does not yet hold, using the inputs it already holds, so the new part matches the surrounding pixels that were drawn earlier. `Forget` drops what is held, for when the surface is lost.

The code suggests an alternative: always complete newly visible areas from the current state. I reject it because it is wrong in one case. If the animation has stepped since the last frame, the area scrolled in would show a different pattern from the rest of the screen until the next frame. Completing from the held inputs keeps the screen consistent. The exception is a different board. After `NewLevel`, `Complete` must draw the new state at once. Otherwise a user scrolling with frames stopped would see pieces of the old level, which is exactly what the window test about a new board scrolled into view guards against.

Several edge cases should not produce a new picture. A board without animated pieces looks the same at every step, because its animated pattern stays 0. Setting a marker draws nothing. In both cases `Update` over the same area must return false. A shifted area, such as one scrolled down by 50 pixels, must still be drawn, and only then does it match a full redraw. A changed cell, probably one that places an animated kind, makes a new picture, and each animation step after that does too. After `Forget`, even a small area inside the old one has to be drawn.

Elsewhere, the window's timer handler and scroll handling will use this object instead of calling `DrawFrame` blindly. Presenting only what changed needs `ShownPicture::TakeChangedTiles`, which reports changed tiles inside a rectangle and whose own test is being added. The window tests compare what the scroll box shows with a full redraw of the state each frame drew. Whether `DrawFrame` itself keeps its current behaviour for other callers still needs a look.

In the frame test I need two helpers. `PixelsUnlikeFullRedraw` redraws the given inputs onto a fresh surface of the same size and counts differing pixels within an area. `StepAnimationPattern` calls `AdvanceAnimation` until `AnimFrame` actually changes, since one call may not move the pattern. The test should pin down the following. `Update` returns true once and then false for the same area, and `Complete` inside a held area draws nothing. Neither animation without animated pieces nor markers causes a redraw, while scrolling does. After a step, `Complete` matches the inputs from before the step and not the current ones. A new level is drawn immediately by `Complete`, and `Forget` clears what is held.